In the storage routes, the staging write for an upload chunk and the final commit of an upload both run on the general worker pool. That pool is shared with other work, so slow disk I/O and signature scans can hold up unrelated tasks. This disk-bound work should run on the pool set aside for disk work.

Right now both offload calls in StorageRoutes pass context_.workers. One writes the request body into the staging file at placement.offset and checks holds_test_signature. The other runs seams_hold_signature across chunk seams unless the upload is already flagged, and then calls contents.commit_staging into ContentArea::Vault. Both tasks block on the filesystem, so a burst of uploads can fill the general pool and starve whatever else it serves. The context probably already carries a disk pool meant for this, so I only need to pass context_.disk as the pool argument in both calls. The scheduler argument stays context_.scheduler, so results still come back the way they do now.

Nothing else in the lambdas changes. The body is still kept alive by the request, and the completing/waiting bookkeeping still runs before the commit is offloaded. I should check that context_.disk exists and is built wherever StorageRoutes gets its context, including in tests. A test should show that a chunk write and a completion still produce the same replies and the same vault contents when they go through the disk pool.